If saving the merged class list keeps failing, for example because the folder is read-only or the class name can't be used as a file name, the choice dialog shows the error and stays open. The pupil then has no way out. The teacher should be able to carry on without saving.

Today tryAccept calls m_listFile.saveMerged with the added names. If that fails, it shows the error through m_services.boxes->error and returns false, so the dialog stays open with its list. That fits the case it was written for: another PC holding the list, where trying again works. It does not fit a failure that never clears, and the dialog offers no other exit.

I keep the error message and then ask a yes/no question through boxes->confirm: continue without saving? If the answer is no, the behaviour is as before and the pupil can retry. If the answer is yes, the code goes on to set m_accepted and emit chosen(name), as a successful save does, only without the merged names on disk. I prefer this to dropping the error and always accepting, because the retry path still matters for the transient lock case. Tests with the fake boxes should cover both answers after a failed save. A refusal keeps the dialog open and emits nothing. An acceptance emits chosen with the name and leaves the file unchanged.